When typing through ibus, the input context asks only to show the composition and the candidates itself. It never claims the auxiliary text, the short text a method shows beside its candidates, such as "7/208". So ibus's panel opens a window of its own for that text next to the program's candidate list.

The program should claim the auxiliary text as well, so that no stray panel window appears. When the method pages a long list, the program's candidate list should also carry where the selection stands in the method's whole list, as that text tells it.

Today the client sets its capabilities to kPreeditText | kLookupTable | kFocus. Bit 1, the auxiliary-text capability, is missing. ibus therefore thinks the client cannot draw the auxiliary text and lets its panel draw it in a separate window. Take dispatches only the preedit, lookup-table and commit signals, so UpdateAuxiliaryText, ShowAuxiliaryText and HideAuxiliaryText are simply ignored. The first fix is to add bit 1 to the SetCapabilities call. Once I claim the text, though, nobody shows it unless the program does something with it.

I don't want to draw the auxiliary text as free text in the program. What it usually carries for a candidate window is the page's place, such as "7/208". The MethodCandidates the listener receives can probably already hold that through list_selection and list_count. So I will keep the latest auxiliary text and its visibility. From them I derive a place and attach it to the candidates. The parsing goes to a helper, ToldPlaceOfPage, from candidate_list_place.h. It takes the text, the count of candidates on the page and the selected index, so this client only decides when to ask.

When to ask needs care. If the table holds more candidates than its page size, the method sent its whole list, and the program can work out the place itself. Any count in the auxiliary text must not override that. The place is consulted only when the auxiliary text is visible and the table fits within one page. The selected index is computed in two places, so I pull it into SelectedOfTable. It returns the cursor when cursor_visible is set and the cursor is in range, and -1 otherwise, exactly as ShowCandidates computes it today.

Ordering is the main edge case. The auxiliary text may arrive before or after the lookup table, and it may be shown or hidden while the list is open. ShowCandidates will therefore record whether it actually showed a list in candidates_shown_. Any change to the auxiliary text re-tells the open list with the place as it now stands. If no list is shown, nothing is sent, because a place on its own means nothing. TakeAuxiliaryText reads the IbusText and its visibility flag. If either read fails it drops the message, and it does not touch the stored state. Hiding the text drops the place at the next showing.

The header gains the new members, the two helpers and the include. The fake ibus used in the tests needs to record the capabilities it is given, instead of ignoring SetCapabilities. It also needs to emit the three auxiliary signals, so I'm replacing its nested conditional for the member name with a switch.

Tests should pin down several things. The capabilities the context sets must be exactly preedit, auxiliary, lookup table and focus. A page of candidates followed by an auxiliary text like "7/208" should yield a list that carries that place. The place should still appear when the auxiliary text arrives first. Hiding the text should re-tell the list without a place. A table longer than its page should ignore the auxiliary text. The test's Sent() output needs a form for candidate events that shows the texts, the selection and the place, and an empty form for a closed list.